The send and share commands each do their own checking of the --text argument: the size limit, the UTF-8 and empty-text check, the error messages and the conversion to a string. The same logic lives in two places, so a fix or wording change to one can easily miss the other. Both commands should behave the same and keep their own "nothing to send/share" message.

Right now SendCommand::start reads the value through textArgument. If the result is larger than sharedtext::maxTextBytes it prints "文字太长：最多 1 MiB。". If sharedtext::acceptable rejects it, it prints a command-specific message. Otherwise it converts the bytes with QString::fromUtf8. ShareCommand::start repeats this almost word for word, and only the second message differs. I want one helper next to textArgument that takes the raw value, the caller's "no text" message and an output QString, and returns false after printing. The too-long message is the same for both commands, so the helper can own it under its own translation context. That means the tr() entries in the two commands go away and translations need a look. Each command then returns exitcode::usage when the helper returns false. Neither command needs core/sharedtext.h any more.

One detail in send: it used the byte count of utf8 for the file entry. After the change it only has the QString, so I take text.toUtf8().size(). That should equal the original byte count, since the bytes already passed the UTF-8 check. A test should pin down that over-limit input, invalid UTF-8 and empty text still exit with the usage code and the right message for each command. It should also check that the reported text size matches the input's byte length.